The lunar table is being extended well past today, to 1899–2199, but for every year after the present the Delta T value is only an extrapolation. Nothing says how far off it might be. We need a way to state, for any future year, how uncertain Delta T is, so that new moons near midnight can be judged.

Today the header offers only deltaT, with the fitted model as its default. Up to the 2014 node it follows observed values and USNO predictions, then blends into the long-term parabola. Past the present that is a guess, and the header gives no measure of how wrong the guess might be. Since the table now reaches 2199, a month whose new moon falls close to midnight can land on the wrong day if Delta T is off. The reports need a bound to compare against.

I don't want to invent a single error bar. Instead I compare our model with two other extrapolations. One is Espenak & Meeus's published polynomials. The other is today's observed value (about 69.1 s in 2026) carried forward along the same parabola. I take the larger of the two gaps and add Morrison & Stephenson's stated 0.8 t² s standard error, with t = (year − 1825)/100. Up to the last observed year the uncertainty is zero, because published calendars settle those years. A test should check that it is zero at 2026, that it grows afterward, and that the Espenak–Meeus function is continuous at 2050 and 2150 (probably worth checking numerically).